In the I/O grid on the inputs and outputs pages, scrolling cannot reach the bottom row. The grid scrolls one item per wheel step, and the hidden first row uses up one of those steps, so the last row stays out of view. Every row should be reachable by scrolling. The function row should stay fixed at the top, and hovering over it should still be tracked.

TIoGrid currently uses ScrollPerItem. Its wheelEvent moves the vertical scroll bar by 1 per notch, which in per-item mode means one row. Row 0 is hidden because its function row is shown in a fixed header instead, but per-item scrolling still counts it as a step. As a result the scroll bar's range ends one row short and the last row can never come into view. I will switch to ScrollPerPixel so the range is measured in pixels and the hidden row no longer takes a step. To keep the feel of one row per notch, wheelEvent will step by CellSize instead of 1. The existing checks against 0 and maximum stay in place. Near the end, one step may ask for a value past maximum, and I expect QScrollBar to clamp that, so the last step lands exactly on the bottom.

The header class already calls setMouseTracking on itself. Mouse events for a header arrive on its viewport, though, so I also enable tracking on viewport() so hover over the fixed row reaches the grid. A test should shrink the page until it scrolls, scroll to the end, and check that the last row is visible. It should also check that the fixed row's cell still paints the same and that a click on it still reaches its function.